The test that the settings dialog opens centred over the main window "every time" opens it twice with the window never moving, so it cannot catch a dialog that keeps its first position. The test should prove the dialog follows the window after the user moves it.

Right now the test moves TSystemBackupForm to one spot and shows it. It clicks OppsettKnapp twice and collects the dialog's centre each time. Afterwards it checks both centres against the form's single, unchanged geometry. A dialog that remembered its first placement and reappeared there would pass, because the window never moves between showings. So the "every time" in the test name is not really tested.

I'll loop over two positions, QPoint(150, 100) and then QPoint(260, 170), and move the form before each click. I'll also compare each centre inside the loop against the form's centre at that moment. That way the second showing must follow the window to its new place. This also drops the collected list and its size check, since every showing is asserted right where it happens. The tolerance stays a Manhattan distance of at most 1 pixel, and the failure message still prints the centre. The dialog still closes from a zero-delay timer, so the modal click returns.